When the composer cannot compose a phrasebook sentence, the report says where it broke and which list lines come nearest, but not why it broke. We want to know whether the dictionaries already hold what goes on there and the list simply does not offer it (a missing pattern or rule), or whether no word or form exists at all. For the second case, the report should show the nearest dictionary phrases instead, so each failure points at the right fix.

Today, when a composition fails, NoteReached records the furthest byte reached and the list lines whose predicted box shares most with the rest of the sentence. It keeps nothing about which lines were on offer there, so the search cannot compare the list against the lexicon afterwards. I will keep the box text and the key-plus-phrase set of every offered line at the best point. After Explore, when the sentence did not compose and no replay broke, I walk the direction's dictionary phrases, loaded lazily through a Phrases() accessor. I skip those already offered and predict each one onto the saved box. If a phrase fits past the next word, it goes into notOffered. Otherwise the phrases nearest to what comes next, capped by nShownPhrases, go into nearestElsewhere, but only when they come nearer than the list's own nearest line. I factor out the blank-skipping rule as NextWordAt so both places agree.

The test should pin down three cases. First, 책 is in the lexicon but starts no sentence, so it is reported as not offered and nothing is reported as nearest. Second, after 나는 no phrase goes on with 읽고, so notOffered is empty and 읽는다 comes nearest. Third, where the list already offers the nearest lines, both fields stay empty. The phrasebook report also needs to print the verdict and count both kinds.